The live race day fixture used by the fault and two-process tests is currently assembled inline inside one test's setup: Saturday 2024-01-06, seed 3, live data, no siblings, seen at 09:30. It should be a reusable named fixture alongside the other generated-season fixtures, so that tests share one definition of that day instead of copying it.

Right now the setup in another test file builds a feedgen::FeedOptions by hand and calls new GeneratedSeason with the 09:30 clock and the 2024-01-01 start. The shared support header already has fixtures of the same shape, such as OneImportedDay, which subclasses GeneratedSeason and supplies a static options() function. I'll add LiveRaceDay the same way and give it the exact values the inline code uses. Then the setup can just say new LiveRaceDay and keep its ASSERT_EQ on error. I'll also add a comment saying what the day is: two venues, 24 races, real-time data through the day. That's easier to read than raw option fields at every call site.

I'm not parameterising the existing fixtures, because that would hide which seed and clock each test depends on. While I'm in the file, I'll fix the include order so support/ImportStore.h sorts after store/Store.h. The important check is that the generated season doesn't change. The same seed, date range, liveToday, siblings and now/epoch values must go in, so the fault and two-process tests should see identical data. Those tests passing unchanged is the thing to verify.